The ephemeris lookup code uses bare numbers to decide which bodies are minor (32 and up) and which cache slot range a lookup uses. The same cutoff is repeated in the file reader, so the copies can drift apart. Name these values once, with no change in behaviour.

Right now EphemerisLookup decides a body is minor with `body >= 32`, and it picks its cache entry with `Slot(body, 0)`. MinorBodyLookup stores its window with `Slot(body, 32)`. ReadEphemerisFile separately rejects headerless files with `body < 32`. So the planet/minor-body boundary lives in at least three literal spots, and the `lowest` argument to Slot is an unexplained 0 or 32. If someone moves the boundary in one place, the slot indexing and the reader's header rule would quietly disagree.

I'll write the cutoff as an `IsMinorBody` predicate and add named constants, `kFirstMinorBody` and `kTimeArguments`, in a shared constants header. The ephemeris lookup code includes that header. `kTimeArguments` presumably keeps the value 0 that the planetary slot used. Other uses of 32 elsewhere in the project still need checking. Tests should pin the boundary: body 31 counts as major and body 32 as minor. A headerless file should be rejected for a major body and read for a minor one. Repeated lookups should still hit the cache entry they used before.